The test relay between the client and the sshd can only cut every connection or hold every byte until released. That cannot reproduce two failures we need to test: a link that stalls partway through a reply after some bytes have already arrived, and a link that dies just after a request reaches the server, so no reply ever comes back. Tests also cannot tell whether the client closed its side while the link was stalled, because a held relay notices nothing. We need to stage these cases and observe the client's end so the forward's behaviour in them can be pinned down.

Today the relay thread's poll loop has one switch for stalls. While `m_held` is set, it adds no connection descriptors at all, so bytes wait in the kernel buffers. The price is that it is also blind: if the client shuts its socket during a hold, the relay learns of it only after `release()`, and by then the test has lost the moment. The stall also always begins on a packet boundary that the test picks by timing, never in the middle of a reply.

I want three more controls. `holdAfter(n)` lets exactly n more bytes go towards the client and then holds. `holdReplies()` keeps forwarding client-to-server traffic but never reads the server side, so a request lands and its answer is stuck. `clientClosed()` reports whether any client ended its side, held or not. `release()` has to undo all of them: budget back to -1, replies unheld, and `m_held` cleared through `set()` so the poll wakes.

For the budget, I cap the `recv` length on the server side at the remaining budget instead of reading a full buffer and trimming. That way the surplus stays in the kernel and nothing has to be buffered inside the relay. After sending, I subtract what was read. Once the budget reaches zero I set `m_held` directly. I am already on the relay thread, so no wake is needed. One subtlety is that a budget of zero means a `recv` of length 0 would look like EOF. So when `want` is 0 I skip the read and must not mark the side as ended. `holdAfter(0)` simply holds at once. The budget is shared across pairs, which is fine because these tests drive one connection.

To see a client's end while held without reading its bytes, I poll only the client side with POLLRDHUP instead of POLLIN. Peer shutdown is reported without consuming anything. When POLLRDHUP, POLLHUP or POLLERR comes back, I record `m_clientClosed` and mark the pair's `endSeen`. I then stop polling that descriptor, because RDHUP stays asserted and would otherwise spin the loop. The server side is not polled while held. If `m_held` flips partway through handling one poll round, the remaining ready descriptors fall into the held branch and are left unread, which keeps the hold exact. POLLRDHUP is Linux-specific and probably needs `_GNU_SOURCE`; I should check it compiles where the tests build. Outside a hold, a client-side read of 0 or a hard error also sets `m_clientClosed`, so the flag covers both paths.

With replies held, the server side is skipped entirely, so its EOF goes unnoticed until release too. That is acceptable, since the link is meant to look dead. The new state is atomics next to the existing flags, because the test thread writes them while the relay thread reads them. The class comment needs to describe the new controls.

The tests that use this live in the forward suite. The held-link fixture there is being generalised into a relayed forward. They should pin down three things. First, a reply cut off after a given number of bytes leaves the database client with a partial packet and the forward ends the connection within its timeout. Second, a request whose reply never returns is detected as a dead link. Third, when the forward gives up on a stalled link, it closes the local client connection, which `clientClosed()` now lets the test assert while the relay still holds.